A step that changes only a few cells in every column, such as drawing a frame around the island, makes the edit history save every touched column in full. Memory use and recording time then grow with the number of columns touched rather than with the number of cells changed. Such steps should cost roughly what they actually change. Undo and redo must still bring back exactly the earlier values, and so must rolling back a step that fails part-way. This has to hold even when a step writes single cells and later rewrites their whole column.

Today `TakeRuns` sorts `backup.columns` and compares each saved column with the layer to build runs of changed cells. When the runs fill most of the columns it keeps the whole columns, and a layer replaced at once (a turn) is taken whole. `RollBack` copies each saved column back with `Saved(x)` and then calls `Forget`. Everything assumes the column is the smallest unit saved. The backup is now gaining kept single cells: `Keep` records a cell's first value until its column has had `kCellsPerColumn` of them, and only then is the column saved. This file has to turn those cells into runs and restore them on rollback.

The subtle case is a cell kept first whose column is saved later. The saved column then holds the value already written to that cell, not the one from before the step. So before comparing anything I call `SettleCells`, which patches each such saved column with the kept value. After that the existing column scan stays correct unchanged, so I move it into `TakeColumnRuns`. The kept cells of columns that were never saved (`slot[x] < 0`) each become a run of length one, and only if the layer now differs from the kept value. A cell written back to its old value should add nothing. I count these cells first so `step.values` grows once, then append them. I could instead merge them into sorted per-column runs, but single-cell runs are simpler. These runs come after the column runs, not in x order. I still need to check that the code applying a step does not rely on runs being sorted.

For `RollBack`, I copy the columns back first and then write every kept cell's value, whatever its slot. Done in that order, a column saved after its cells' first writes still ends with the true first values, and no settling is needed there. `Forget` clears the cells, their per-column counts and their bits.

Tests should cover three things. First, a step that sets single cells, rewrites their whole column and then sets the cells again must undo to the first values. Second, a write straight through `column()` after a `set` must be handled. Third, a failing step that touches cells in several layers must roll back exactly, with no step recorded.